In the Matrices Operations dialog, pasting a block larger than the current matrix does not enlarge it, so the pasted values do not all fit. The user has to guess the size, set the row and column fields by hand and paste again. The dialog should grow the size fields to fit the pasted block, up to the largest size allowed, just as if the user had typed the new size. The result window should also show the result to the number of significant digits the computation actually holds, rather than always at full precision.

Today the dialog leaves the grid size entirely to the rows and columns fields. A paste into m_pFirst or m_pSecond that runs past the grid has nowhere to go. The determinant and simultaneous-equations dialogs are gaining a grow request on CEditGrid: a callback given the pasted block's rows and columns, which enlarges the size field. I will wire this dialog the same way. Each of the two grids gets a callback that forwards to a member, GrowFor(pGrid, nRows, nCols).

I will drive the growth by setting the text of the size fields, not by resizing the grid directly. That way the existing text-changed handling lays out the grids, so a paste behaves exactly as if the user had typed the size. Some details need care. Only the grid currently on screen (VisibleGrid) should react, so a paste into a hidden grid changes nothing. A field that is disabled for the current operation must not be touched, for example the columns field when the operation forces a square matrix. Each request is capped with std::min at kMaxSize and only ever grows, comparing against the grid's current rowCount and columnCount so nothing shrinks. Inverse and Adjoint need square matrices, so for those I take the larger of rows and columns and set only m_pRows. For the second matrix, its rows are the first matrix's columns. Comparing against the visible grid's own row and column counts handles this without special casing, though I should check that the field mapping is right in the two-matrix layout.

Separately, Compute already receives result.digits. I will store it in m_nResultDigits, which defaults to 15, and pass it to CMatrixResultDlg so the cells show only the digits that hold. A ResultDigits() accessor in the header lets tests read it. The CMatrixResultDlg constructor probably needs a third parameter for this, which I still need to confirm.

Tests should cover four cases. A block wider and taller than the grid grows both fields. A block beyond kMaxSize stops at the maximum. A square operation grows to the larger dimension. A paste that fits leaves the sizes unchanged. A computed result should also report its digits through ResultDigits().